The camera scanner straightens and runs the presentation's acceptance test on every still in which it finds a sheet, not only once the sheet is held steady. That is costly work per frame. A refused page also wipes out the sheet, so it is not outlined and the count starts over. Wanted: steadiness counts on the sheet alone, and only a steady sheet's page is checked. A refused page is just not taken, and the camera keeps looking.

Today `Watch::look` finds the sheet and, whenever `accepts` is set, straightens the still and asks about it before touching the steadiness count. If the page is refused, the sheet is reset. The still then counts as showing no sheet, so `steady` falls back to zero. The sheet posted to the main actor is empty, which is why the view probably drops the outline and shows the hint text. Every still with a sheet costs a straighten plus a call to the presentation, and `taken = ready` is set under the lock only after the page has been accepted. I'd rather count steadiness on `SheetFinder::find` alone. Only once `ready` holds do I straighten and call `accepts`, and a refusal clears just the page.

With `taken` no longer set from `ready`, I set it under the lock only when a page survives. If it is already set, I return, so two accepted stills racing on different threads can't both deliver a page. After a refusal `steady` stays at or above `kSteadyStills`, so each further steady still is asked about again. The class comment must say this instead of claiming a refused sheet is unseen. The refusal test should pin that only the steady stills are asked. With its feed that comes to `kSteadyStills + 1` asks, the page is still upright, no page is taken, and the camera stays open. It should drop the checks that the sheet is not outlined and that the hint text shows.